Today, destroying the RadarCommunicator from inside one of its own subscription callbacks cannot work: the dispatcher would have to join the very thread it is running on. Owners need to drop the connection from a callback cleanly, with no further callbacks and no logging afterwards. Calls that wait for a reply from within a callback deadlock today and should fail clearly instead.

Today ~RadarCommunicator interrupts, waits for calls in progress, resets the request queue and then resets dispatcher_. ~PacketDispatcher stops its Active thread, which runs what is queued and then joins. When the destructor runs inside a callback on that same thread, the join targets itself. send() inside a callback also hangs, because only this thread could route the reply. get_packet's blocking take() has the same problem, since nothing new can arrive while the callback waits. So the dispatcher needs a way to tell whether the caller is one of its own callbacks. I'll set a thread_local pointer to the routing dispatcher for the span of route_batch. On top of that I add a retire step that clears receiver_ and sets an atomic flag, which route_batch, do_dispatch_packet and dispatch_to_callbacks check after every callback.

Destroying the dispatcher inline is not an option, so the communicator hands it and its logger to a reaper, which destroys them on another thread once the callback returns. The logger is wrapped in a detachable one so that late jobs cannot touch a logger that is already gone. For the same reason a retired destructor skips its Trace. Tests should cover three things: teardown from a callback with later subscriptions and queued packets still pending, where none of them is called; send() from a callback throwing; and get_packet from a callback returning what is already queued without blocking.